On a Linux desktop set to 200 %, the Standalone app sometimes opens at 1x: tiny editor, tiny settings dialog. Plug-ins in a host are fine because the host supplies the scale. The Standalone app should match the desktop's scale setting everywhere, including bare X servers and window managers that do not report the desktop's work area.

Right now the editor constructor starts the refresh timer and sets its size to kEditorWidth by kEditorHeight, and it does nothing about scale. In a plug-in the host handles scale. In the Standalone build the app is its own host, so it relies on the framework's display scale. The framework picks up the desktop's setting only where a window manager publishes the work area. Elsewhere the primary display reports 1.0, and the whole app renders at 1x.

I'll add a private method, followDesktopScaleInStandalone, declared in the header. I'll call it from the constructor only when wrapperType is wrapperType_Standalone. It reads the primary display's scale, treating a null display as 1.0, and compares it with desktopScaleFactor() from DesktopScale.h. If the framework's scale is lower, I set the global scale factor to the ratio of the two, so the settings dialog scales too.

There are three guards. I don't shrink when the framework already matches or exceeds the wanted scale. I don't override a global factor that is already something other than 1.0. And because the correction is a ratio, it doesn't double-apply where the framework scales partially. A test should check that plug-in builds are untouched and that a 1.0 display with a 2.0 desktop setting yields a global factor of 2.0.